The benchmark's opening summary line says little about what the phrase file costs in memory. Today it prints the peak resident size before the corpus is loaded and after it. That number mixes the text, the conversion tables and the phrases, so the phrase lists and their index cannot be told apart from everything else. I want the benchmark to report, on its own, how much loading the phrase file raises peak memory, next to the index's counted size. The text statistics can go on a separate line.

Right now main takes PeakKilobytes() once, then builds TheCorpus(), which loads the GBK text, its lines, the tables and the phrases together. The index size comes from corpus.phrases.index, summing toTraditional.MemoryBytes() and toSimplified.MemoryBytes(). One printf reports everything, with peak RSS "before" and "after". Because the corpus loads all of these at once, the rise in peak RSS cannot be pinned on the phrase file. Also, a peak only rises, so once the corpus is resident, loading the phrases later would show up as little or nothing.

So I measure first, in a process that has loaded nothing else yet. I load a fresh PhraseTables from ZENDRIX_BENCH_PHRASES in its own scope and read the peak right after. The peak then covers the lists, the index and the transient memory used while building the index, which is the cost a user of the phrase file really pays. I take the counted index size from this instance before it goes out of scope. Freeing it does not lower the peak, and I read the peak only once the scope has closed, so the figure stands. If LoadPhrases does not return PhraseLoadResult::Loaded, I print an error and exit with 1, the same way the corpus error is handled.

The corpus still loads its own phrases afterwards. The phrase counts still come from corpus.phrases, which is the same file. Text size and line count move to their own line. Someone should check that nothing parses the old summary format. I would also check that PeakKilobytes measures peak, not current, RSS on each platform; otherwise the delta means something else.